The note index reports how much memory it uses, but nothing says how much note text that memory stands for. So we cannot tell whether the index is lean or bloated next to the notes it covers. This matters most for notebooks with long notes, where the size of the index against the text decides whether it stays within its budget. The index should report the total size of the notes' title, body and time as stored, in UTF-8 bytes. That total must stay exact as notes are added, replaced and deleted, so the benchmark can compare it with the index's memory.

Today `NoteIndex` counts live notes in `live_` and can report `memoryBytes()`. Each `Note` holds an encoded `text` of shown time, title and body, with NUL bytes between them, plus its `PairFilter` and `ends`. That encoded `text` is not the stored text: it is encoded and carries separators, so summing `text.size()` would not give the raw size of the record. The only place that still sees the raw fields is `put`, through `record.title.bytes`, `record.body.bytes` and `record.time.bytes`.

So I keep a running total rather than computing it on demand. Each `Note` gets a `stored` field holding the sum of the three byte sizes, set in `put`, and the index keeps `stored_` alongside `live_`. The accessor `storedBytes()` returns it in constant time. Walking all slots on every query would also work, but the benchmark may read the figure often, and the counter follows the same pattern `live_` already uses. A `std::uint32_t` per note keeps `Note` small, and no single note's text should come near four gigabytes. The total is a `std::size_t`, so the sum over many notes cannot wrap.

The bookkeeping has to follow every path that `live_` follows. In `put`, when the slot is already used, the old note's `stored` comes off the total before the note is overwritten. The new size is then added, so replacing a note never counts it twice. In `erase`, the note's `stored` comes off before `notes_[slot] = Note()` resets it to zero. That reset also means a reused slot starts from zero. Any other path that clears or rebuilds the index, such as bulk loading with `block_` or a full reset, still needs a look to be sure it clears `stored_` or goes through `put` and `erase`.

While I am in this file, I rename the local `slots` vector in `confirm` to `candidateSlots`. `slots` is probably a Qt keyword macro, and the index may be built with Qt headers that define it. A plainer, unambiguous name avoids trouble there and reads better. This is a rename only: the parallel confirm loop, the `kNotesPerRun` runs and the `kParallelNotes` threshold all stay the same.

A test should put several records with known title, body and time sizes and check that `storedBytes()` equals their sum. It should then replace one with a longer or shorter record and erase another, checking the total after each step. Once everything is erased, the total should be back at zero. Multibyte UTF-8 text should be included so the figure is in bytes, not characters. The benchmark's long-note mode can then print `memoryBytes()` against `storedBytes()` to show the index's overhead.